The test helper header has two fixtures, WidePlatformTest and WideWindowTest. Both save the wide-platform flags, reset the OS version to the default NT 5.1 setup, and restore everything afterwards. The save/reset/restore code is copied almost line for line into each. When one copy is fixed or extended, the other can silently drift. I want a single definition of that behaviour shared by both fixtures. The fixture names the tests use must stay the same.

Right now WidePlatformTest derives from ::testing::Test. WideWindowTest derives from FormsTest so that it gets the offscreen application. Apart from the base, the two classes have the same body. SetUp saves Win32PlatformIsUnicode and Win32PlatformIsXPOrLater, then calls ResetOSVersion and InitUniSysUtils. TearDown calls ResetOSVersion and restores the saved flags. Both have a UseNarrowPlatform helper and the two saved booleans. The only real difference is that the window fixture chains to FormsTest::SetUp and TearDown first. I make the base a template parameter, so one class holds the logic and always calls Base::SetUp and Base::TearDown. For ::testing::Test those calls do nothing, so the plain fixture behaves as before. The two existing names become empty subclasses of the two instantiations, which means no test body has to change. A shared non-template base can't do this, because the windowed variant needs FormsTest in its hierarchy, and multiple inheritance from two gtest Test bases would be wrong.

The ordering has to stay as it is. Base setup runs before the flags are saved, and base teardown runs before the flags are restored, which matches what the window fixture already did. Inside the template the static flags and ResetOSVersion are non-dependent names, so they resolve without this->. Existing tests on both fixtures should keep passing unchanged. Any use of UseNarrowPlatform from derived tests should still compile and still leave the flags restored afterwards.